Our PostgreSQL-backed Database hands out a new connection whenever the idle pool is empty, so a burst of requests can open more connections than the server will accept. Connections should be capped at a fixed number per Database. A request that finds every connection in use should wait until one is returned, not fail or open another. The SQLite path should keep working as it does today.

Today Database keeps a mutex and an `idle_` vector of connections. `give_back` returns a connection to that vector, and when the vector is empty the opener probably just makes a fresh connection, so nothing limits how many are open. For PostgreSQL that is a real risk: the server has its own connection ceiling. I'll give the constructor and `open_with` a `max_open` argument, with 0 meaning no limit, which is what the SQLite `open` should pass. I'll count live connections in `open_`. Then `connection()` can wait on a condition variable, `given_back_`, when the count reaches the limit and nothing is idle, and `give_back` notifies it. `open_postgres` uses `kPostgresConnections`. If a connection fails to open, the count must be decremented again, otherwise the pool shrinks over time.

Blocking only works if nothing keeps a lease for a long time. InterviewSession keeps a `Database::Lease` for its whole lifetime, including a streamed model call that can take a minute. With a cap, that would starve other requests or deadlock the pool. So the session drops the member and takes a connection per step through `ctx_->db->connection()`. The transaction block takes one local connection so the transcript write and the usage record share it. Other long-held leases probably need checking too. Tests should cover three things: a waiter unblocks when a connection is returned, the open count never exceeds the cap, and a failed open does not leak a slot.